The codebase's fixed lookup tables are still declared as C-style arrays, such as the handshake text options table in this tool. That draws modernisation warnings and loses the standard container interface. Convert these tables to standard arrays across the project without changing their contents or how they are iterated.

Today kTextOptions is a plain C array of TextOption. Each entry holds an option name, a help text, a default value and a pointer to a QString member of handshake::Reply. The loops over it are presumably range-based, so the array form gains nothing. A static analyser's avoid-c-arrays style check probably flags it, and the same pattern recurs in other files: filter options, system colours, report labels and test fixtures. I want one consistent form everywhere.

I'll use std::to_array<TextOption> over a braced list. That keeps the element count deduced, so nobody has to count entries by hand as they would with an explicit std::array<T, N>. The explicit template argument is needed because the inner braces cannot be deduced otherwise. The header needs <array>. Range-for and any size use still work unchanged.

The table's contents and order stay exactly as they are. Tests that parse each option and check its default should therefore behave identically, and a build with the warning enabled should come out clean.